Editing a document in place sometimes refuses a perfectly good change with "the edited text would not read back as the intended change". It happens when the edited tree's own serialization does not survive a parse unchanged. Such edits should go through, and genuinely wrong text should still be refused.

In EditDocumentText the edited bytes are checked by parsing them and comparing library.ToXml of the reread root against library.ToXml of the in-memory tree in doc.document. That comparison assumes serializing the live tree is a fixed point. It probably is not for some content: a value set on the tree may hold something that parsing normalizes. In that case the written text reads back exactly as the change would read back once written anywhere, yet the strings differ and the edit is refused.

I want the check to compare against what the intended tree becomes after a write and a read. So I serialize the tree to intended, parse that into intendedTree, and compare the reread XML with intendedTree's XML. This is better than loosening the string comparison, because both sides go through the same parse. If the intended serialization is empty or fails to parse, I refuse rather than compare against nothing. A test should set a value whose in-memory form changes on reparse and expect success, and still expect refusal when the edited text really diverges.